Several end-to-end test files for kalvox each carry their own copies of the same checks. One asserts that a refused description exits with status 1, prints nothing to stdout, and logs only the output-file line followed by the error. Another asserts that a debug run completes with the closing summary and equal malloc/free counts. A third compares allocation counts by hand at fixed offsets. Consolidate these so new test files, such as the upcoming filter/formant tests, share one definition and the copies cannot drift.

This wave-set test file defines a local expect_refused that runs run_description and checks status 1, empty stdout, and a log of "Output File:  bank.s1m\n" plus error_line(line, message). Its expect_complete checks status 0, empty stdout, that the log ends with summary(waves, samples, bytes), that the malloc count is present, not all zeros and equal to the free count, and that the bank size is a multiple of 128. Its allocation_counts helper pulls nine characters after each label, or "missing". The examples test repeats that malloc/free comparison with literal offsets. The new filter/formant tests need exactly the same checks, so a third copy would be a mistake.

I'm moving these into the shared kalvox_test helpers next to run_description. The local expect_refused keeps its SCOPED_TRACE on c.what and forwards to kalvox_test::expect_refused with description, line and message. The new file can then pass a description it builds itself. I'm deleting expect_complete and allocation_counts from here. The remaining calls resolve to the shared expect_complete through the namespace, with the same (run, waves, samples, bytes) signature. I'm splitting the count check into a malloc_count accessor returning "missing" and an expect_released assertion, so the examples test can stay lenient when debug output is absent.

The shared versions must keep every current assertion, including the zero-count guard and the 128-byte alignment. Otherwise these tests quietly get weaker. The refused log must still match exactly, with no extra trailing text. Running the existing wave-set and examples suites unchanged should confirm the behaviour is preserved.